The fuzz harnesses for the upload engine each keep their own copy of what the transfer looked like before a step or a pass: the data socket or whether one was open, the current block, transfers_started, and the peer's address and port. Each copy is a separate set of loose fields. The loop harness also has its own ACK-matching helper. When the checks disagree about what counts as "the same transfer" or "an ACK of this block", they drift apart without anyone noticing. I want the harnesses to share one description of the transfer they saw and one notion of what acknowledges it, so their checks stay consistent.

In the loop harness, LoopRun carries block, transfer, serial, peer_addr and peer_port, all from the previous wait. check_pass fills them at the end of each pass and reads them to decide three things: whether a read request repeats the running transfer, whether an ACK moved the block on, and whether transfers_started should have changed. It has a private ack_matches that checks only the datagram's shape and block number. The peer address and port comparison sits inline in the acked expression. The single-step harness does the same bookkeeping with its own block_before, data_before, serial_before and the peer pair. Its "stranger's read leaves everything alone" check compares all five fields one by one. So there are two copies of the same snapshot and two ways of calling repeats_read_request with five loose arguments.

The shared header is getting a TransferSeen snapshot with a defaulted operator==. It also gets a seen(state) constructor and an acks(seen, datagram, from_addr, from_port) that folds the peer check and the ACK shape together. repeats_read_request is reshaped to take the snapshot. In this file I replace the five fields with a single `last`. I also fold device_heard and bootp_replied onto one line, since that is purely cosmetic. At the end of check_pass I assign `run.last = seen(state)`.

One thing changes in kind. The old `run.transfer` was a bool. The snapshot stores the socket itself, so I derive a local `transfer` from `run.last.data_sock != NET_INVALID_SOCKET` at the top of check_pass, and held, acked and the "block stays put" branch keep using that bool. I could compare sockets directly, but the existing checks only care whether an endpoint was open, and I don't want to tighten them here.

acked becomes transfer, p.ack, the read/repeat/held gate, and acks(run.last, p.ack_datagram, p.ack_from, p.from_port). acks does the host_to_net16 on the port the same way the inline code did, and its byte checks match what ack_matches did. That means the old helper can go, and the meaning of acked should not change. The block checks then read run.last.block and the serial check reads run.last.serial, with the same arithmetic as before: block plus one after an ACK, equal on completion, 1 for a fresh start.

One edge case needs care. repeats_read_request now tests `t.data_sock != NET_INVALID_SOCKET` itself rather than taking a bool, and it also requires block 1 and peer_addr equal to FUZZ_TARGET. Since I pass the same snapshot the bool came from, the result should match. I still need to confirm the old signature applied the same conditions, so nothing shifts. The initial snapshot must also read as "no transfer". A default TransferSeen has data_sock at NET_INVALID_SOCKET and zeros elsewhere, which matches the old field defaults.

For testing, the fuzzers themselves are the test. Running the existing corpora through both harnesses should give no new FUZZ_CHECK failures. Deliberately breaking the engine should still trip them: skip a block, accept an ACK from the wrong port, or restart on a repeated request. I would want at least one corpus input where an ACK arrives from the right address but the wrong port. That pins down that the peer check moved into acks intact.